The model reader keeps three lookup tables (classes by quid, rule templates by working ID, and the first rule template holding each action) in Qt hash containers, and it queries them thousands of times per model. I want these tables on standard library maps, with one shared, cheap hash for text keys. What the reader produces must not change: the first class of a quid still wins, the first rule template to hold an action still wins, association skip messages stay the same, and rule template IDs are numbered as before.

Right now the reader fills `byQuid_` with views into `quidText_`, one per entry of `quids_`, and inserts only when `contains` says the quid is new, so the first class of a quid wins. `byId_` maps a working ID to its `TGRule`, and `ruleTemplate` looks an ID up with `value`, creating and registering the rule when the result is null. `byAction_` remembers the first rule template that took an action from a class, again through a `contains`/`insert` pair. `link` fetches the action and the condition with `value`, which returns null for a missing quid. A later step dereferences that result, so a miss would never be reported cleanly.

I'll move all three tables to `std::unordered_map`. The pointer-keyed `byAction_` can use the standard hash as it is. The two text-keyed tables need one, so I'll write a small functor that hashes a `QStringView` through `std::hash<std::u16string_view>` over its UTF-16 data. Hashing the content this way agrees with the content equality that `QStringView` and `QString` use. A `QString` key converts implicitly to a `QStringView` for hashing, so the same functor serves `byId_`. An empty view may carry a null pointer with size zero, and a `u16string_view` built from that is still valid. The views in `byQuid_` still point into `quidText_`, so that buffer must not reallocate once the map is built. That constraint already exists and stays as it is.

The first-wins rule maps directly onto `emplace`, which leaves an existing key untouched, so the separate `contains` checks can go. Lookups that may miss become `find` with a check against `end()`. Membership tests in the association check become `count`. In `link` I'll use `at`. The association check has already skipped any association whose role quid is absent from `byQuid_`, so a miss at that point is a broken invariant. Throwing there is better than dereferencing a null pointer. I'll also drop the now-unused Qt hash include and add the headers for `unordered_map` and `string_view`.

I prefer this to keeping the Qt containers with a custom `qHash`. The standard maps give me `emplace` semantics that express first-wins directly, and they sit alongside the `std::vector` and `std::unordered_set` members the class already has. I won't bother with transparent, heterogeneous lookup. The keys are already views or `QString`s, and the implicit conversion covers the lookups made today.

Tests should pin down the behaviour that must survive. Two classes sharing a quid resolve to the first one read. An association whose end names no logical-view class is skipped, with the same message text as now. Two associations sharing an action class fold into one rule template rather than two. New rule templates still get IDs of the form "G" followed by the current rule count. Repeated conditions and actions are not added twice to the same template.